Resolving a Windows drive path to its host file under the simulated root is slow whenever the exact spelling does not exist. Every miss, such as a new file about to be created or a name written in different case, is re-matched from the drive letter down, reading each folder on the way. Status queries also look twice: once to resolve the name and again to stat it. Lookups that miss only near the end of a long path should cost little. Case-insensitive matching must keep giving the same answers, and the exact spelling must still win when it exists.

Today `HostPath` handles drive paths in one pass. It cleans the path and splits off the drive letter and the elements, builds the exact spelling under `SimRoot()`, and returns it if `Exists` says so. On a miss it goes back to the top. It calls `MatchElement` on the root for the letter, then on each element in turn, and keeps an exact `tail` once some element cannot be matched. A path like `C:\Work\Project\new.txt`, where only the last file is missing, therefore pays for a case-insensitive match of `c`, `Work` and `Project`, even though all three exist exactly as written. That work is wasted for the most common kind of miss.

The fix rests on one fact. If a prefix of the path exists as spelled, every shorter prefix does too. So I can walk down from the deepest prefix, calling `Exists` on `Spelled(p, n - 1)` until one answers. Case-insensitive matching then only has to start there. Each probe is a single stat, which is cheaper than a `MatchElement` that probably reads a folder. If no prefix exists, not even the letter folder, I fall back to the current behaviour: match the letter under the root and set `tail` when that fails. The loop that follows is unchanged except that it starts at index `n` and not at the first element.

To do this cleanly I will move the parsing out into helpers in an anonymous namespace: a drive-letter test, a splitter returning the root, the lower-case letter and the elements, and `Spelled(p, n)` for the host path of the first n elements. This also lets me expose an `ExactHostPath` that returns the exact spelling without touching the disk. It gives nullopt for UNC and device paths, gives non-drive paths with backslashes turned to slashes, and gives nullopt when there is no sim root. `HostPath` becomes that value plus the existence check and the matching fallback. For non-drive paths it returns the exact form unchanged, as it does today.

Elsewhere, `StatWith` should try the exact host path first with the same stat or lstat call and fall back to `MapPath` only when that fails. That removes the double query on hits. The declaration and its comment go into the header next to `HostPath`. `LookPath` should probably resolve drive-letter program paths through `HostPath` and check that the result is executable, because the agent names programs it found on disk that way. The fake powershell could share one local-path helper between writing and a new option that copies a file to stdout, which makes it possible to test large outputs.

Some edge cases need care. With a single element, the probe of `Spelled(p, 0)` checks the lower-case letter folder itself. If that folder is missing, `n` reaches 0 and `MatchElement` handles a folder named `C`. The filtered `.` and `..` elements never reach the probes. The worst case is a deep path missing from the root, which now costs up to one `Exists` per level before the old matching runs. That still seems acceptable next to reading folders. On hits the cost stays at one query.

Tests should pin down several cases. A path whose only last element differs in case still resolves to the real file. A middle folder in different case is matched, and the elements below it are resolved too. A missing tail is kept exactly as spelled under the deepest real folder. A drive folder stored in upper case is found. An exact spelling that exists is returned as is, and `ExactHostPath` gives the spelled path even when nothing exists.